On platforms where reading pixels back from the GPU stalls, such as the web build, the music player's song decoding is slow or hangs. Every pattern is decoded by drawing a frame of the song image to the screen and reading it back, once per pattern. Song loading should not depend on that read-back where it is costly. It must still give exactly the same field values the drawn-and-read path gives today, so songs play identically everywhere. Platforms where read-back is cheap can keep the current behaviour.

Today `DecodePattern` gets each pattern's 64 x 64 pixels from the screen. It clears, draws an opaque red square at the window's top-left corner, and draws frame `pattern` of `f_songImage` over it with its handle centred. Then it calls `rt_graphics_ReadPixels`. The blue byte of each pixel encodes a field's value times 8, and `kv::DecodeFramePixels` takes it from there. The decoding logic itself is fine. The cost is the GPU round trip, repeated for every pattern, and on some targets that read-back blocks.

I want to produce the same pixel buffer without the GPU when a platform flag, `kPixelReadBackStalls`, says read-back stalls. When a song chunk loads, after `LoadSongImage` succeeds, I also load the raw image pixels as 0xAARRGGBB into a new `f_songPixels` array through `LoadImagePixels`, and record the width in `f_songPixelsWidth`. I reset that width to 0 on every load, so a failed read never leaves an earlier song's pixels in use. A width of 0 means "use the old path". That way the drawing code stays as the fallback and stays unchanged in behaviour. I prefer this to rewriting the render path or reading back the whole image once, because the whole point is to avoid read-back on those targets.

To reproduce what the GPU produces, I have to match two things. The first is frame layout: frames are cut left to right, then row by row. So frame `pattern` starts at column `pattern % columns` and row `pattern / columns`, where `columns` is the image width divided by 64. The second is blending: white-tinted image pixels over the red square leave blue equal to blue times alpha, rounded. I compute that as `(blue * alpha + 127) / 255`. I write a pixel with full alpha, red 255 and green 0, though the red square underneath is drawn with red 1, not 255. Probably only blue is read by the decoder, but keeping the rest plausible costs nothing. I should still check that the song images really are whole multiples of the frame size, since the index maths assumes it.

The new array has to be declared in the player struct and enqueued in `mark()` so the collector keeps it alive. The header include for image pixels is needed too. A test should decode a known song image both ways and compare the field values. It should also cover partially transparent pixels to pin the rounding, and a pattern beyond the first row of frames to pin the tile ordering.